Whatever sits in a target folder under the copy's parking name gets deleted the next time a file in that folder is replaced. That name may hold the user's own file, a link, or an old version whose restore failed, and it may be the only copy. Such files must stay, and each run should report them once as an error. The target is still replaced. Only an old version this program parked, whose file is back in place, may be removed. Separately, a read-only old version should be gone once its copy finishes, not left behind until a later replacement.

Today a copy that replaces an existing target first moves the old version aside under the fixed parking name in the same folder, writes the new file, and then removes the parked one. A read-only old version is not removed at that point. It stays parked until the next replacement in that folder, which clears whatever it finds under the parking name, read-only and hidden bits included. The existing tests fix both behaviours. One copies a read-only a.txt, checks that the temporary still holds "old version", then copies b.txt and only then expects the temporary to be gone. The leftover tests plant a bare file under the parking name and expect the copy to delete it or to ask about it when deletion fails.

That blind clearing causes the problem. Nothing shows that the thing under the parking name is ours or that it is stale. The hostile-tree test makes this concrete: a symlink sitting at $$$Temp1$$$ is simply removed. A parked old version whose restore failed looks the same, and deleting it loses the only copy. So the rule has to become "remove only when shown to be stale". A parked file counts as stale only if it carries a record of the name it was parked from, and a regular file or link of that name exists beside it again. Everything else is kept.

I want that record to be strict. If it is missing or empty, or contains a separator, or is "." or "..", or is the parking name itself, the file is not stale. The entry beside it must be a regular file or a symlink, not a folder, and any error while checking also means "not stale". Keeping a file is always the safer mistake. A file that is kept is reported once per run, keyed by its path, counted as a failed file, and put in the error list. The end-of-folder clearing must skip a path already reported, so it does not report a second time. The next run reports it again. When the name is taken, the target is replaced without parking, so a copy that fails in that state has to leave the old target untouched.

The read-only case gets simpler. The copy removes the version it parked itself, whatever its attributes, so nothing waits for a later replacement. The write-then-set-attribute step only has to happen where we park. A run killed before removing its parked file leaves a tagged file that the next run can safely clear.

In the tests, the two leftover tests now plant a file tagged with "a.txt" through a small helper, so they still exercise removal that fails and removal that is retried. The read-only test becomes a plain check that the temporary is gone and no box appeared. A new test loops over three plants: no name, a name whose file is gone, and a name pointing out of the folder ("../a.txt"). For each plant it runs twice and expects "Kopierfehler bei 1 Dateien", a single entry naming the temporary, the new target, and the planted content unchanged. It then makes the copy fail with ignore-all set and expects the old target kept. Last, it plants a properly stale file and expects it removed with no boxes.

Other files move with this. The hostile-tree test must now expect the link to remain and be reported, with one copy error. The parking code has to write the attribute, and the clearing path needs the staleness check and the report-once set. Those need a look where the copy parks and restores.